The HTML fuzz harness's time check is unreliable and too weak. It measures wall-clock time, so a busy machine, or the kernel handing out fresh pages, can trip it on a page that did nothing wrong. Under the sanitizers it allows a twentyfold slowdown, which is far looser than the instrumented build needs and hides real regressions. Also, the fuzzer mostly produces short inputs, so a parse cost that grows faster than the page never shows. I want the time bound to charge only the parse's own work, be tight under sanitizers, and catch superlinear costs in short inputs.

Right now LLVMFuzzerTestOneInput starts a std::chrono::steady_clock before building the HTMLTree and the document. Afterwards it checks that the elapsed seconds stay within kSlowdown * (0.05 + 2e-6 * size). That is wall time. It counts whatever else the machine is doing, and it counts the kernel's work faulting in new pages. A sanitizer's allocator can make that work expensive, and so can the arena if it gets its chunks fresh from the system. Under HTML_FUZZ_SANITIZED, kSlowdown is 20. That was picked on the idea that instrumented code runs many times slower. But gumbo itself is not instrumented, so most of the parse runs at close to native speed, and a factor of 20 lets a lot through.

I want to measure the user processor time of the calling thread instead, with getrusage(RUSAGE_THREAD) and ru_utime. That charges the page for what the program itself did. Load on the machine and the kernel's page work drop out. I read user time only, not system time, because system time is exactly the fresh-page cost that makes the check noisy. RUSAGE_THREAD is Linux-specific. That is probably fine for a libFuzzer target, but it is worth confirming before I rely on it. I will put the measurement in a small cpuSeconds helper and the bound in withinTime, because the harness needs the same bound twice.

With noise out of the measurement, I can tighten the sanitizer factor to 5. I will also raise the fixed allowance per page from 0.05 to 0.1 seconds, to leave room for fixed costs on tiny pages. The per-byte allowance stays at 2e-6. The comment will say that a megabyte of the heaviest markup takes well under a second, which still leaves headroom.

The bigger gap is that a cost quadratic in nesting or in the length of a list only shows once the page is long. Fuzzer inputs are usually short. So, after the existing checks, when size is between 1 and 4096, I will repeat the input until it reaches at least kRepeatedBytes (64 KiB). Then I parse that as an HTMLTree alone and check two things: that tree.peakBytes() stays within tree.budget(), and that the parse stays within the time bound for the longer length. The size > 0 guard matters, because appending an empty view would never terminate. The 4096 cap keeps the extra parse cheap and leaves long inputs to their own first check. The repeated page can run a little past 64 KiB, and both checks use its real size. I check only the arena bound here, not the peakSince heap figure, so this part also means something in the sanitized build, where heldNow and peakSince return zero.

The arena probably needs to change alongside this. If its chunks come from the ordinary heap, memory is reused from one parse to the next instead of being faulted in fresh each time. That removes the page-fault cost from the path I am timing. A tree-only benchmark would also help tell the arena's cost apart from the document's.

A test should show that ordinary corpus inputs pass both checks under the sanitized build with the tighter factor. It should also show that an input whose cost grows superlinearly when repeated, such as many unclosed nested tags, is reported as "the repeated page took too long" or as holding more than its budget. An empty input must return at once.